The web page test that follows keys, mouse and touch pixel for pixel loads the page in a viewport 640 pixels high. The viewport height should be 480 pixels instead, so the test runs the page at the height it is meant to check.

In the test WebSeite.FollowsKeysMouseAndTouchPixelForPixel, the first entry in the step list loads the generated page by file URL, adding the "#messen" fragment when measuring. It also sets the viewport: "breite" is schirm, "hoehe" is a fixed 640, and "mobil" is true when schirm is below 500. The steps parsed from the steps JSON are appended after that entry. The height is the one viewport value here that does not follow schirm. It needs to be 480, probably so it matches the layout or the other screen sizes the test is written for.

I change only that literal. Width and the mobile flag still depend on schirm. The later steps probably click or touch at fixed coordinates, and some may sit near the bottom edge. I still need to check that every one of those points lies inside 480 pixels at each width. Any expected pixel data or reference images tied to the old height also need a look. The test should confirm that the pixel-exact comparisons pass at the new height.